When a protocol file is opened with `load`, every signal in it is decoded into a full record up front, even though only the sample lists are deferred. A decoded signal takes about 40 bytes, while a small one in the file takes only a few. So memory for a loaded file grows with its number of signals rather than with its size, and files with very many small signals cost far more than their bytes. Loaded files should keep their signals compact and decode each one only when it is read. `check`, `diff`, equality, text output and `repr` must behave and report exactly as before.

Today `decode_deferred` runs `protocols::decode_settings_deferred` over the file's bytes and builds a ProtocolFile from the resulting `DeferredSettings`. Only the sample lists are left in the bytes to be decoded later, and every signal is materialised into `settings.signals` at load. A decoded signal costs about 40 bytes, while a small one in the file costs a few, so this path is where memory stops following the file's bytes. I want the loaded file built from `decode_settings_indexed` instead. The `IndexedSettings` it returns leave the signals in the bytes with an index of where each one lies. Its errors must be the same as decode()'s, at the same offsets, and that still needs checking on the decoding side.

The consequence for this file is that `settings_of` no longer gives complete settings for an indexed file, because its `signals` vector stays empty. Every caller of `require_file` therefore has to say whether it needs the signals in that vector. `check_file` does not: `protocols::check_settings` can take a signal list and walk the signals one at a time. So I pass the settings without signals, together with `*signal_list(file)`, and have findings streamed through a callback straight into the Python list. That also drops the intermediate `std::vector<Finding>`. `diff` compares field by field over the whole record, so it asks for the whole settings. `require_file` then returns `whole_settings(object)`, which builds the full record once and keeps it on the file state.

I could have kept `require_file`'s old signature and always returned the whole settings, but then `check` would rebuild every signal and undo the memory saving. I also considered giving `diff` its own walk over two signal lists. That is more code than it is worth for an operation that is probably rare and pairwise; equality and `to_protocol` take the whole-record route in the same way. The boolean parameter is a little blunt, but there are only two callers, and the comment on `require_file` states what each value means.

Signals are now also reachable through a new sequence type rather than as a plain list, so module creation must also call `create_signal_sequence_type()`. It has to run before `create_view_types`, and a failure there must return nullptr like the other type creations. `require_samples` still runs before either branch, so sample lists are decoded before any signal is read. One edge case is a file with no signals, where the index is empty and checking should produce no findings. Another is `diff` between an indexed file and one built with `new_protocol_file(Settings&&)`: there `whole_settings` should just hand back the existing settings. A third is an error during the `check` callback, such as a failed `PyList_Append`. It must throw out of `check_settings` and be translated like any other error, leaving no half-built state behind.

Tests should cover a file loaded with `load` that holds many signals. `check` on it should give exactly the findings, paths and order it gave before, and `diff` between it and the same file built by `decode` should be empty. `==` between the two should hold. `repr` should report the correct signal count. `str` should match between indexed and decoded files. Indexing into the signals should return records equal to the decoded ones. A malformed file should raise the same error at the same offset as before.